When the plug-in's logo window is embedded narrowly, its "Settings..." button can end up showing a clipped piece of its label, which looks broken and can be misread. The button should show either the whole "Settings..." label or a plain face with no text. It should never show a fragment, at whatever width the page gives the window.

The button takes the window's width less 90 pixels and has a frame, and its label "Settings..." is 66 pixels wide. As I understand the drawing now, the label is probably drawn into the face and simply clipped to it. Once the face gets narrower than the text, part of the text still lands on the button. The fix I want is to measure the label against the room inside the frame and draw nothing when it does not fit. I would rather do that than shorten the text to something like "Settings" or "…", or shrink the font. A shortened label still reads as a half-label and needs its own fitting rules. A plain face stays clickable, and the context menu still offers the same command.

The edge that matters is the threshold itself. By the sizes above, a 158-pixel window should still carry the label, but at 157 it should be bare. A test should pin that pair, plus a comfortable width (200) and a very narrow one (101). It can render the embedded window, count black pixels on the face two pixels inside the button's frame, and expect some at the wide widths and none at the narrow ones.